The folder-change notifier builds its hidden message window by hand, with its own window class, a static window procedure and a pointer kept in the window's user data. It should use the application's ordinary window objects instead, so this window follows the same creation, message and teardown rules as every other window.

Today the notifier registers its own window class and creates a message-only HWND parented to HWND_MESSAGE. It stores `this` under GWLP_USERDATA, and a static WindowProc turns the worker's kChanged message back into a call on the notifier. That is a second, private path for window messages. It skips whatever TWinControl does for handle creation and message dispatch. Keeping the raw class would mean keeping the registration lambda and the user-data lookup. A small TWinControl subclass that overrides ParentWindowForCreate to return HWND_MESSAGE, and whose WndProc calls a private Changed(), lets the notifier own its window like any other control. The subclass is a friend so Changed() can stay private.

In the header I forward-declare the window class and hold it in a unique_ptr. The notifier's destructor must therefore be defined where the class is complete, which I still need to check. window_ is declared before thread_, so on destruction the worker goes first and cannot post to a window that has already gone away. Creation goes through HandleNeeded inside a try block: if it throws, no thread is started and the notifier stays inert. A test should show that one change leads to one onChange_ call on the GUI thread, and that a failed window creation leaves the notifier quiet.